On Mesa's software rasterisers (llvmpipe or softpipe), which are what Xvfb gives us, the programs now compile the maze picture in a different form from the plain display list used on other renderers. Nothing checks that this form still draws the maze correctly. I want a display test that proves both forms produce identical pixels. It should cover the small test maze, a maze whose walls are far apart, and a maze with more walls than the window has pixels. That way a regression in the Mesa-specific picture cannot slip through unnoticed.

Right now compileMazeList chooses its kind from the renderer string. llvmpipe and softpipe get the unshared list. That list first compiles an empty EMPTY_LIST, then opens MAZE_LIST with a glBegin(GL_LINES), a glCallList of that empty list, and a glEnd, so Mesa does not share the compiled wall geometry. Every other renderer gets the plain list. The display tests only run under Xvfb, so they only ever exercise the unshared path, and they only count pixels. No test compares the unshared picture with what the plain list draws.

The test should first assert that mazeListKindForRenderer reports the unshared kind under Xvfb. If that assertion fails, the test is not checking what the programs actually use. Then, for each size, it carves a maze, compiles and draws the plain list, captures the front buffer, recompiles as unshared, draws again and compares the whole buffer byte for byte. Byte equality is stricter than colour counts, which could match even when walls land on different pixels. I keep the count checks for black and white anyway. Without them, two blank frames would also compare equal.

For sizes I use the usual 12 by 8 maze, 37 by 23, and 700 by 500, where there are more walls than pixels. carveTestMaze takes columns and rows as optional arguments so the existing callers are unaffected. Between sizes I call freeWallList before carving again. I set solved to 0 so the solution line stays out of both frames. The gl_window helpers need a windowPixels function that returns the raw RGB front buffer, built on readFrontBuffer, and each size gets a SCOPED_TRACE so a failure names the maze.